The test that checks the fused path against the chain and the straightforward form only uses hand-picked radii of 0, 1 and 2. Much larger radii are never checked against the other two forms. They should be, so that disagreement there gets caught.

Today the fixed parameter sets in FusedPathEqualsTheChainAndTheStraightforwardForm vary cut, shape and radius, but radius stays at 0, 1 or 2. Twelve more sets are drawn from the seeded rng through radius(rng). I don't know that distribution's range offhand, but it is probably narrow too. A large radius is where the window likely reaches past the edges of a fixture, so border handling and accumulation are most likely to differ between the three forms. Nothing pins that down now.

I'll add two explicit sets with radius 30 and 1000. Every other value matches the existing baseline (7.0, 2.0, 0.3, 1.4 and the shared tail), so a failure points straight at the radius. I could widen the radius distribution instead. That would shift every later draw from the seeded rng, though, changing the random cases. It also wouldn't promise an extreme value, so fixed entries are clearer. 1000 is meant to be far beyond any plausible fixture size. If either new case fails, the fused implementation probably needs its edge handling fixed elsewhere. The test should hold that all three forms agree on every fixture for these radii.